Some lines in the loss-recovery tests run past the project's line-length limit. One is a long assertion with a streamed message, and another is a one-line if that calls the scalar decoder. Wrap them so the file matches the project's formatting, with no change to what the tests check.

In this test file, two statements stretch beyond the column limit. The first is the ASSERT_EQ in LeavesALosslessStreamBitExactEvenWhereDatagramsCameLate, which compares h.blocks[b] with clean.blocks[b] and streams "block", b and the optional "late ones marked" note all on one line. The second is in BringsTheDecoderBackIntoStepAfterALostBlock, where the guard `if (!lost[b])` and the call to scalar::adpcm_decoder sit on the same line. The related sources and tests are getting the same treatment: long statements wrapped, trailing comments aligned, braces pulled onto the else line. This file should follow suit so that a formatter check stays clean.

I am only moving the streamed message to a continuation line and putting the decoder call under its condition. The condition stays brace-free, as the rest of the file does. The argument lists, the assertion text and the control flow do not change, so the tests should compare the same values and fail with the same messages. No new assertions are needed.